The capture benchmark's comparison of encoder speed against the capturing pipeline is unfair. The encoder is timed on synthetic frames, but the pipeline captures real rendered fractals, which cost much more to compress. The serial bound and the min bound therefore overstate what the encoder can do. Each figure also comes from a single run, so on a shared machine a passing load can skew one side of the comparison. I want the encoder measured on the pictures the pipeline actually produces, and I want all three rates measured in a way that holds up under background noise.

At present, main builds its source frames with makeFrames, a small cycle of DISTINCT_FRAMES synthetic pictures. It passes them to writerFps to get the encoder rate. It then calls pipelineFps once without capture and once with capture. writerFps indexes the frames with i % DISTINCT_FRAMES, so it assumes exactly that many frames. From these single measurements, main derives the serial bound 1/(1/without + 1/encoder) and the ratio of the capturing run to the smaller of the two rates.

The weak point is the encoder figure. Motion JPEG cost depends heavily on image content. A smooth gradient compresses cheaply, but a detailed fractal does not. The encoder number is therefore too high next to what the pipeline really encodes, and both ratios drift against the pipeline. Single runs add a second weakness: one noisy neighbour during either run moves the ratio.

My fix is to let the pipeline hand over its own pictures. pipelineFps gains an optional pointer to a vector of frames. When capture is off and the pointer is set, the onFrame callback copies width × height × 3 bytes of each frame whose index is below KEPT_FRAMES, and ignores the rest. That copying slows the run, so I do one untimed call with KEPT_FRAMES frames, discard its return value, and keep the frames in `rendered`. The timed calls pass nullptr and behave as before.

I considered two alternatives. Dumping frames to disk would be more work. Reusing makeFrames with busier patterns would still only approximate the real content. Since the pipeline already has an onFrame hook, this route is the cheapest.

writerFps must stop assuming DISTINCT_FRAMES frames. It now takes its cycle length from frames.size(), so the KEPT_FRAMES rendered pictures are reused in turn. One edge case matters here. If the pipeline ever delivered no frames below KEPT_FRAMES, `distinct` would be zero and the modulo would be undefined. I should check how renderHeadless numbers frames, because if the first index is 1, only KEPT_FRAMES − 1 frames get kept. That is harmless, but worth knowing. The 1920×1080 case keeps 60 full frames in memory, roughly 370 MB. That is acceptable for a benchmark but worth keeping in mind. The header comment for pipelineFps and the file's leading comment should explain why the encoder runs on rendered frames.

For noise, I follow the approach taken in the other benchmark. ROUNDS rounds alternate the three measurements, and each keeps its maximum. Alternating means a passing load tends to hit every side rather than only one, and the best round is the one least disturbed. That needs std::max, so the file includes <algorithm>. The rendered frames are captured once, outside the loop. Each round rewrites alone.avi and piped.avi, which is fine. This is a benchmark, not a test, so there is nothing to pin down in assertions. A manual run should show a lower encoder rate than before, and with/serial and with/min figures that are more plausible and more stable from run to run.